Some module entry points do long mesh work that Ctrl-C cannot interrupt. load, save and generate_proxy's checks are examples, and generate_proxy and generate_lod_chain also copy the whole input Mesh before they start. These functions should be stoppable with Ctrl-C, and they should use the caller's mesh directly without copying it, because large meshes make both costs noticeable.

Right now mesh_of returns a bare const Mesh& that borrows from the Python argument. That reference is only valid while the interpreter lock is held. This is why generate_proxy and the lod chain copy the mesh into `input` before calling run_unlocked, and why resolve_proxy_params and require_valid_faces run outside it, where Ctrl-C cannot reach them. A Mesh never changes after it is created, so the only danger once the lock is released is the object being freed. Holding our own reference is enough to prevent that, and a copy is not needed.

My plan is to add, in this header, a small holder type that pairs a PyRef with the Mesh pointer, plus a hold_mesh function that wraps mesh_of and takes the reference. The holder gives * and -> access so call sites barely change. The PyRef has to be both taken and dropped while the lock is held. Declaring the holder at function scope makes it outlive the unlocked region, so that holds. After that, save, generate_proxy and generate_lod_chain switch from mesh_of to hold_mesh, and their work moves inside run_unlocked or run_keeping_lock. Tests should check three things: the input mesh is left unchanged, errors such as invalid faces still raise with the same text, and a save that is interrupted leaves no replaced file behind.